The solver benchmarks cannot tell whether the reworked annealing loop is faster than the one it replaces. They only time today's loop, and the quality runs use wall-clock limits, so results drift whenever the machine is busy. No benchmark covers a school made entirely of group lessons, the case that stresses blocker handling. The benchmarks should run the current loop and the previous one on identical starting states and report each loop's steps per CPU second and the speedup. They should check that both loops reach the same timetable, compare quality at equal CPU time, and add an all-groups school.

Today BM_AnnealSteps creates a fresh solver for the demo, synth44 or synth60 school. It runs the greedy start and then a full cooling, dividing steps by thread CPU seconds from threadSeconds(). BM_Quality calls sv->Run with a seconds budget and passes no clock, so the solver uses its default clock. That is probably steady time, and on a loaded machine the same "5 s" can mean very different amounts of work. Neither benchmark can compare the new move loop, now split into touchDays, acceptDraw and takeAway, with the loop it replaces. Only an absolute number comes out, and I cannot compare it against anything.

For the side-by-side comparison I want the earlier loop available as a reference, RefSolver in tools/solver_ref, which can be built from a Solver and copied back into one. In BM_AnnealSideBySide I greedy-start one solver, copy it into the reference, and run both with a VirtualClock each and the same 5-second virtual budget. I time each run with threadSeconds(). Because both start from the same state and seed and run on virtual time, they should take exactly the same steps. So I require sv->cur and runInfo.steps to match and skip with "different timetables" otherwise. This doubles as a cheap equivalence check on the refactor. It reports steps_per_s, before_steps_per_s and speedup as the ratio of old to new seconds. I prefer this to running the two loops in separate benchmark families, because interleaving them on copies of one solver cancels out cache and frequency drift between runs.

For quality I add a CpuClock that reads CLOCK_THREAD_CPUTIME_ID, so a time limit means CPU seconds. The body of BM_Quality moves into a quality(st, before) helper. With before set, it runs the reference and assigns its state back into the solver so Stats() and the counters work the same way. I also record median steps, which shows how much of any quality difference comes from raw speed. BM_QualityBefore runs only 44 and 60 at 5 and 20 seconds, since the demo and 1-second cases say little and cost time.

One edge case is CheckInvariants. The old loop does not keep the solver's newer per-day cost terms, so checking them after a reference run would fail spuriously. I skip the invariant check in that branch and leave a short comment explaining why. For the new loop the check stays.

For group lessons, SynthSchool gains a groups flag with a default value, so existing callers are unaffected. I encode that school as kGroups = 1030 in the school() cache, built as SynthSchool(30, 1, true), and schoolName returns "groups30" for it. It gets added to both BM_AnnealSteps and the side-by-side benchmark. Because schoolName falls through to "groups30" for anything other than 0, 44 and 60, any new argument will need a name added there. The header comment changes too, to mention CPU time and the comparison.

The benchmark's own assertions pin down the behaviour. In the side-by-side run, equal final cost and equal step count between the two loops on every school, including the all-groups one, is the test that matters. For the quality runs, invariants must hold after every run of the current loop.